When quenby can't bind its UDP port because something else already holds it, it prints "can't bind to local address" and then exits with status 0. Scripts and supervisors therefore can't tell a failed start from a clean one. It should exit with status 1 and also say on stderr which address and port failed, and why. --help and --version must still exit 0 without touching the port. A lone "SY_" argument is also silently treated as map mode. It should instead select local-file mode, warn that no file name follows, and answer nothing.

Today the startup path, when the port is taken, writes "can't bind to local address" to stdout and ends with status 0. The existing test even pins that zero, under a name that calls it a status-zero ending. That is the bug: a failed start looks like success to any caller. I want status 1 for this case. The stdout line stays as it is for anyone who reads it. A stderr line in the usual program-name prefix form carries the detail: "bind to 0.0.0.0 port 8008: Address already in use". Keeping the old stdout text means only the exit code and stderr change.

The risk with a nonzero exit on bind failure is the informational options. If --help or --version go through the same startup path, they would now fail whenever port 8008 is busy, and a user asking for help would get a bind error. So the test should run both options while the squatter still holds the port. It should require status 0 and no "bind" anywhere in their standard output. That pins down that they return before any socket is set up, whatever else is on the command line.

The second issue is argument selection. The rule is exactly one argument starting with capital "SY". Today it probably also requires a non-empty file name after the three-character prefix, because "SY_" alone falls back to map mode and echoes words. That quietly hides a likely typo. I considered rejecting "SY_" outright with a failing exit. But the mode is really chosen by the prefix plus a third character, and an empty name is just a file that can't be opened. So I treat it as local-file mode. Startup prints "Will use localfile " with the empty name, plus a warning containing "no file name after SY_". Each request then goes unanswered and logs "Can't open file SY_". The comment over the map-mode test changes to say "a third character" rather than "naming a file". "SY_" moves out of that test's map-mode list, while "SY" alone and the other cases stay there.

Tests should pin the exit status and both streams for the port-taken case. For the new "SY_" case they should check four things: the process becomes ready, both startup messages appear, a request gets no reply within a short wait, and the open failure is logged afterwards. The other changes alongside this one tie the buffer sizes to the protocol constants and route a logged selection name through LogText. They don't change these tests, though the selection log line is probably worth a look if its output is asserted anywhere.